In a full-screen dialog, the back key is sometimes judged by whichever control holds application focus, not by the control the key is actually sent to. Typing back in an edit box can then act as "go back", or be treated as editing when it isn't. Back should follow the control that receives the key.

Right now `CFullScreenDialog::eventFilter` checks that the receiver is the dialog or one of its descendants, then calls `HandleBackKey(event)`. That function decides whether the user is editing from `QApplication::focusWidget()`, whatever the event type. For a key event, the widget the event is delivered to is the one that would edit. That receiver can differ from the global focus widget, probably through focus proxies or a key passed up to a parent. In that case `editing` is computed for the wrong widget, and the press/release handling goes the wrong way.

I'll pass the filter's `target` into `HandleBackKey` and update its declaration in the header. For `KeyPress` and `KeyRelease` I'll use the receiver. For mouse-button presses I'll keep `QApplication::focusWidget()`, because a mouse back button acts on the focused control and not on whatever sits under the pointer. The `isAncestorOf(focus)` guard and the autorepeat check stay as they are. A test should send a back key press and release with an edit box as the receiver while focus is on another control, and the reverse, and confirm that only the first is treated as editing. It should also check that a mouse back press still follows focus.